Importing a DXF written in a legacy code page is slower than it should be: every text value is checked byte by byte to see whether it needs re-encoding, even when the whole file is plain ASCII. Such files are common, so the import should skip the repeated checks while its output stays unchanged.

Right now each value's text goes through an ASCII test (`isAscii`) before any code-page work, so the bytes get scanned once per value on top of the copy `compactText` already makes. The cheap fix is to learn the answer once. `compactText` already walks every byte into fresh storage, so ORing those bytes there tells me whether the whole file is ASCII. I keep that on `SourceFile` as a plain bool, because it describes the file.

For `ImportMap` a bool is not enough. Values reach the conversion from several places: the loaded text, rebuilt R12 runs in `rewritten`, and names or strings the document already owns. So the map holds a view of the text known to be ASCII, set to the file's bytes only when the flag is true. The conversion then tests whether a value's pointer lies inside that view, and scans only when it does not. That rests on `src_.bytes` being the compacted storage, which is probably so but needs a look.

An empty view can count as a match only for an empty value at a null pointer, and an empty value holds no non-ASCII byte. Tests should cover an all-ASCII file, a file with one non-ASCII value that still gets converted, and a value from outside the file's text that still gets scanned.